Saving the configuration (F3) loses models. Today a configured model with no filename or an out-of-range layerNum is dropped or rewritten to layer 0 when the file is loaded, so the saved project no longer matches what the user wrote. Every configured model should stay in the saved configuration exactly as written, and the scene should still load without breaking.

Right now loadScene skips a Model element whose filename is empty and logs a warning. It also clamps a layerNum below 0 or above maxLayerNum to 0 before it calls controller->addModel. That means the model list kept by SceneController never holds those entries with their written values. On the controller side, addModel only records a model after it loads successfully, and it stores the path from storedPath, not the filename as configured.

I'll take the filename and layer checks out of loadScene and drop maxLayerNum from this file. The clamp moves into SceneController::addModel, which will always record the model as written, even when it has no node, and then clamp only the layer it places the node on. Its warning should name the range. Dropped files keep their old behaviour: they are recorded only when they load. The test should check three recorded models, a null node for the one without a file, warnings for layers -3 and 2000000000, and one layer with two children.